Downloading an update installer is fragile. The only limit is one overall deadline, so a connection that goes silent stalls the update until that deadline passes. The download cannot be stopped from elsewhere in the app. Half-finished installer files can be left behind in the download locations. The update download also enforces less than the general file download does: it lets the installer be saved inside the program's own data directory. The update download should stop on a silent line with a clear message, should be cancellable, and should clean up leftovers. It should follow the same rules as ordinary downloads.

Today `download_update` takes a single `total_timeout` and hands it to `stream_to_file`. It builds its own progress reporting from `on_accepted`, `on_file_ready` and `on_chunk`, with a hand-rolled 100 ms throttle, its own speed arithmetic and its own percent clamping. After the stream finishes, it compares `staged->sha256()` against the expected digest with `digest_matches`, discards the staged file on a mismatch, and otherwise commits it. Nothing watches for silence on the line. A server that accepts the connection and then stops sending holds the update until the total deadline. There is also no way to abort it from outside, and no check that the save path lies outside the program's data directory. `download_to_file` does have that check.

The stream layer is gaining the pieces I need. The HTTP request now takes a stall timeout, an injectable clock and an `on_tick` hook that libcurl's progress callback drives even while no bytes arrive. The general download path has moved to a `DownloadLimits` struct and a shared `cancel_check` tied to a global cancel round, so that `cancel_downloads()` can end every transfer in flight. Rather than bolting a second, update-only stall and cancel mechanism onto this function, I'm making it take `DownloadLimits` too. It will fill `stall_timeout`, `total_timeout`, `now` and `cancelled` from it exactly as `download_to_file` does. I'm also adding the shared `refuse_own_data_dir` check, so both entry points reject the same paths with the same wording.

Progress moves into the stream as well. I'll use `on_progress` with a `StreamProgress` that already carries bytes, total, percent and speed, and just map it onto the existing `update-progress` event. I keep the last seen total so the closing event can report it. That closing event always says percent 100 with speed 0 and the actual byte count, because a server may declare a length that differs from what it delivers. Verification also moves into the stream: I pass `expected_sha256` into the options and call `publish()` instead of `commit()`. `digest_matches` goes away in the other file, so the mismatch has to come back as a `PublishFailure::digest_mismatch`. I read `staged->sha256()` before publishing so the error can still show the expected and actual digests. Any other publish failure keeps the "创建文件失败" prefix. A cancelled transfer is a new `StreamFailure` case, and I'll report it like a broken body, as "下载中断".

For leftovers I'm adding `remove_partial_downloads()`, which gathers `downloads` under each of `install_roots()` plus the temp update folder and passes them to the directory-taking overload. The temp folder name becomes a constant so `get_temp_dir` and the sweep can't drift apart. If `temp_directory_path` fails, the sweep just skips that location rather than failing.

Callers of `download_update` and its declaration have to switch from milliseconds to `DownloadLimits`. I still need to check each call site, and whoever should call the new sweep, probably at startup or before a fresh download. The new includes of the agent and network headers are probably where `install_roots`, `DownloadLimits` and `cancel_check` come from, which also needs confirming.

Tests should use the injected clock to show that a silent server ends the download with the stall message, not at the total deadline. They should show that `cancel_downloads()` during a transfer yields "下载中断". On a digest mismatch, the result should be the "SHA256 校验失败" text, and it is worth checking that nothing is left published at the save path. A save path inside the data directory should be refused. The final progress event should carry percent 100 and the real byte count even when the declared length differs. The sweep should empty both kinds of partial-download directory.